The test helper that builds a synthetic capture for a quality segment has a vague, preposition-style name that does not say what it returns. Its job is to produce the samples covering a segment's settle frames followed by its analysed block, taking one sample function evaluated at each block frame. At call sites such as the hum, intermodulation and fault tests, the current name reads poorly next to the measurement calls it feeds. I want the helper renamed so its purpose is clear where it is called. The tests' behaviour must not change at all.

The helper sits near the top of the quality-figures tests, after the cosine generator. It takes a quality_segment and a std::function<double(int64_t)>, and it allocates a float vector of settle_frames plus analysed_frames. It then fills that vector from the sample function. The comment above it says sample(m) is read at block frame m, so the settle prefix sits before frame zero of the analysed block. Every test that needs a capture goes through this helper: harmonics and THD, white noise, hum weighting, intermodulation, and the fault table.

The problem is only the name capture_of. On its own it reads like a question ("capture of what?"). It also sits oddly beside calls like quality_noise_measure(p, idle, capture_of(idle, hum)), where idle shows up twice and the helper's name does not show that it is tied to the segment's layout. I am renaming it segment_capture. The noun-first form says it produces the capture for one segment, settle and block included. That fits the other names the tests use, such as quality_tone_measure and quality_plan_make, which lead with what they are about.

I considered adding a plan or block-size parameter so the name could be more general. I decided against it. The helper uses only the segment's frame counts, and the callers already pass p.block into their own lambdas. Changing the signature would widen the change for no gain. I also considered putting the helper in a shared test utility. No other file is known to need it, so I am keeping it where it is and renaming it in place. The signature, the comment, and the body all stay as they are.

Every call site has to move together. That means the definition plus the uses in HarmonicsAndThdMatchTheirLevelsDownTo130dB, ThdNAndNoiseOfWhiteNoiseMatchItsVarianceInTheBand, the two in HumIsWeightedAtItsPowerWhateverItsPhaseAtTheBlocksStart, IntermodulationOfAPolynomialMatchesItsExpansion, and FaultsLeaveTheFiguresEmptyWithAReason. In the fault test the capture is held in a non-const vector so a frame can be popped when r.frames is negative. That stays the same, and only the called name changes. In the hum test one call is wrapped across lines. The new name is five characters longer than the old one, so that line still fits inside a quality_tone_measure argument list without reflowing.

I should search the rest of the test tree for other references to capture_of. If another test file defines its own helper with that name, or includes this one, it needs checking. The helper is probably file-local, so I expect nothing outside this file to break. I also need to check that segment_capture does not collide with any existing identifier in the included headers. If the production code already had a function of that name, calls here could resolve ambiguously or shadow it.

No new test is needed, because behaviour is identical. The existing tests pin the change down as they are. Their tolerances, such as the 0.02 dB checks in the hum test, and their valid/reason assertions should pass exactly as before. If the whole suite compiles and every case passes, no call site was missed and nothing in how the capture is built has changed.